When a progress line is written to Python's sys.stdout during a run and the stream raises an error, such as a KeyboardInterrupt from a notebook's stream code, the line is quietly dropped and the estimate keeps running. That error should instead stop the run at the end of the batch and be raised to the caller, the same way Ctrl-C already is.

Today PythonStdout::flush_lines catches py::error_already_set and discards it, so the estimate goes on. If the error is a KeyboardInterrupt raised by the stream's own Python code, the user's interrupt is lost. PythonRunShare::batch_done already handles signals well: it captures the error into CallbackErrors, closes the bar and throws RunStopped, and the binding then raises the kept error. I would rather route stdout errors through that same path than throw from inside a streambuf. Throwing there would unwind through the core's ostream and kernels at arbitrary points while the GIL is held.

So PythonStdout takes a CallbackErrors& in its constructor and keeps it as errors_. RunHooks constructs stdout_buf_ with its errors_. That member has to be declared before stdout_buf_ so it is initialised first, which I should check in RunHooks. flush_lines then captures into errors_. batch_done stops the run whenever errors_.failed() is true, not only when a signal just arrived. Lines flushed by the destructor after the last batch still capture, but nothing checks after that point; whether the binding raises it probably depends on how the result is returned, which needs a look. A test should use a sys.stdout whose write raises, and assert that the run raises that error and stops early.